When a document page overrides a master item, the converter deletes that item's master copy using only the host spread and the master item's uid. It never says which host page the copy is on. On a spread of several pages, each based on the master, the wrong copy can be removed, or every copy. Overrides should remove only the copy on the page the override actually belongs to.

Today the sink's DeleteOverriddenBox and DeleteOverriddenGuide take a spread index and a master item uid and pass them straight to DeleteOverriddenMasterBox and DeleteOverriddenMasterGuide. Those two calls have no page parameter, so on a multi-page spread they cannot tell which host page's copy to remove. I plan to have the hooks take a small MasterCopy record holding the host spread, the host page and the master item. A fourth argument would also work, but the record keeps the hook signatures stable if more context is needed later. I will widen the two document-level deletes to take the page as well. The page comes from the page whose 5124 list names the item. Otherwise it comes from the item's own page, which is probably found through page-placement helpers in the walk; PageIndexInSpread appears to move there, and TakeWalkPages now runs at spread start.

In this test file, RecordingSink has to match the new virtual signatures. It should record three values per deletion, spread, page and master item, so I am switching its vectors from pairs to std::array of three and adding the array include. The existing expectations gain a page value. The single-page override case expects page 0. The override-list case sets currentPageRecord[3] to 5 and expects page 5. A new three-page test should confirm that each override deletes exactly one copy, on the correct page.